Window position and size calls from a page accept any number that arrives. Today a position with NaN or infinity, a fractional size, or a value far beyond any real screen goes straight to the window. Only a size under 1 is refused. These values should be checked the way other page numbers are being checked. They must be whole numbers within a sane range, and a position below the range must be refused with a clear error. The window should only be moved or resized when the values are valid.

At present read_pair only asks Args::number for the two fields and copies the doubles as they are. set_position then passes them to move_to unchecked, and set_size refuses only widths or heights below 1. A NaN, an infinity or a huge value can reach the platform, and fractions go through unchanged. whole_number is now available with the protocol helpers, and the updater and call-id handling already use it. It rejects non-finite values, rounds, guards the ±2^63 conversion, and checks an inclusive range. I'll route read_pair through it and give the helper a lower bound parameter. Positions take -farthest and sizes take 1, with a shared farthest limit of 100000 physical pixels. I'm not adding a separate limit check in each caller, because keeping the bounds inside read_pair keeps both paths alike.

The rounded integers go back into doubles, so move_to and resize_to keep their signatures. Since read_pair now enforces the minimum of 1, set_size no longer needs its own width < 1 check. A value like 0.6 now rounds to 1 and is accepted, while 0.4 rounds to 0 and is refused. The position error message should mention "invalide" as the size one already does. Tests should cover several cases. Non-finite, missing and out-of-range values must be refused. Exactly -100000 and 100000 must be accepted for position. A size of 0 must be refused while a size of 1 is accepted. Fractional input must be rounded before the window is touched.